The HeapRoom test is skipped on kernels that reject MADV_POPULATE_WRITE. This leaves the "next small blocks find their pages in memory" guarantee unchecked there. The heap room should hold on those kernels too, with pages brought in some other way, and the test should verify it everywhere except under a sanitizer allocator.

Right now the test mmaps a probe page and calls madvise with 23 (MADV_POPULATE_WRITE). If that call fails, it skips with "the kernel faults no pages in on request". On older kernels the faulting promise is therefore never tested. The behaviour I want is that the room gets written page by page whenever the kernel takes no populate request. Either way the next megabyte of small blocks should cost no faults. Once that fallback lives in the code that prepares the room (I still need to check that code and make sure the fallback sits there), the probe-and-skip is pointless and hides regressions.

I'll remove the probe and leave a comment saying the room is written page by page when populate is refused. The sanitizer skip stays, because a sanitizer's allocator stands in for the heap. The mallopt settings and the fault counting stay as they are. A page-by-page write touches only the free room, so memory in use is untouched. The test then pins down zero faults on both kernel paths.